Opening a box office database and reading its stored keys is slower than it needs to be. SQLite locks its connection mutex on each of the millions of calls made during that read, even though no connection is ever shared across threads. That work should go away, with no change in behaviour.

Right now openSqlite opens the file with SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE, depending on options.readOnly. It leaves out SQLITE_OPEN_URI and SQLITE_OPEN_CREATE on purpose. Nothing chooses a threading mode, so SQLite probably runs in its default serialized mode and locks the connection mutex around every API call. Reading the stored keys makes a few million of those calls, so the locking cost adds up. Each connection is only used by the thread that opened it, so that lock does no useful work. I plan to OR SQLITE_OPEN_NOMUTEX into the flags instead of changing the global threading mode with sqlite3_config. A per-connection flag affects only these handles and touches no other SQLite user in the process.

The condition this depends on is that a Connection, which is held in a shared_ptr, never reaches another thread. I still need to check the callers and any code that hands the database to workers, and I will restate the rule in the comment next to the flags. The read-only/read-write choice and the refusal to create a file must not change. A test should open an existing file both read-only and read-write, read the keys back, and confirm that opening a missing path still fails.